When an admin exports a report to CSV, a recap template that has no master data band comes out as at most a column header line and no data rows. Examples are a monthly summary such as LapBulanan, whose figures live in group and summary bands. The CSV should carry those figures, ending with the grand total, so the export is usable in a spreadsheet.

Right now csvText collects Text items only from the column header and from MasterData bands. It keys the data rows by BandSerial and writes one line per serial in order. A recap template puts its figures in GroupHeader, GroupFooter and ReportSummary bands, so nothing reaches the output beyond the header. I keep the master-data behaviour exactly as it is. Only when no master data row was collected do I fall back to those recap bands, with one CSV line per visual line. I key that line on a tuple of page, doubled and rounded top edge, and band instance, so a QMap sorts the lines in reading order. The doubling and rounding absorb small differences in top edges between items on the same line. Items with empty Lines are skipped. The existing left-then-top sort and the quoting apply unchanged. The comment at the top of the other changed file that describes the CSV format has to mention this case.

The exports test in TestAdminReport should run the admin report command with --out to a .csv file and require exit code 0. It should split the file on CR LF and require more than five lines. For LapBulanan, it should check that the last line contains the grand total formatted with Indonesian digit grouping (QLocale::Indonesian), which shows that the summary band ends the file.